When the hive file is corrupt, QueryValue with a name that can't be converted to the file's text form returns "file not found" rather than the corrupt-hive error 1015 that other reads give. Reads of an unreadable hive should fail consistently, whatever name is asked for.

Today QueryValue looks up the handle, then converts the requested name with ToFileText, and only after that calls Load. If the conversion fails, it returns FileNotFound before the hive is ever loaded. With a corrupt hive, a name like a lone 0xFF byte therefore reports FileNotFound, while "v" reports 1015. The result depends on the name rather than on the store's state. I want the hive's health checked first, so I'll move the name conversion to after Load and after the Find that yields KeyDeleted. An unconvertible name then gets FileNotFound only when the hive loads and the key still exists.

I'm not changing the early return to something else. FileNotFound is still right once the hive is known to be readable, because no value can carry such a name. The same ordering question probably applies to the other read and write paths, and they still need a look. The corrupt-hive test should assert 1015 for both "v" and "\xFF". It should also check that the file bytes are left untouched and that no .tmp file remains.